Checking out a branch, creating and switching to a new branch, or switching to a local branch set up from a remote-tracking one never runs the repository's post-checkout hook. Plain git does run it. Projects that rely on that hook, for example to regenerate files or refresh tooling after a branch switch, silently miss it when people use this tool. After a successful checkout the hook should run with the previous HEAD, the new HEAD and the branch-checkout flag, as git passes them. If the hook fails, the checkout stays in place, but the failure and the hook's output must be reported.

Today `checkout` in this file resolves the spec under the held index lock, moves HEAD and the working tree, and returns whether it followed a branch or detached. Nothing runs afterwards. `create_branch` and `checkout_tracking` call that same function with the new branch's full reference name. So none of the three entry points, `checkout_revision`, branch creation or tracking checkout, ever invokes a hook. There is already hook-running support, probably in `repo/ops/hooks_p.h`: the pull path now runs post-merge through `detail::run_hook_unchecked`. I need the checked variant here.

Git calls post-checkout with three arguments: the old HEAD, the new HEAD and a flag that is 1 for a branch checkout. So I have to capture HEAD before the move and read it again after. Before the first commit, HEAD does not resolve, and git then passes forty zeros. I'll write a small `head_hex` that falls back to `GIT_OID_HEXSZ` zeros when `git_reference_name_to_id` fails, and clear the libgit2 error so it doesn't leak into later messages. Every call here is a branch checkout in git's sense, so the flag is always "1".

The obvious move is to run the hook inside `checkout` itself. But `create_branch` and `checkout_tracking` add their own context and cleanup to a failed checkout. `create_branch` says "branch X was created, but not checked out". `checkout_tracking` calls `undo()` to remove the new branch and its configuration. A hook failure must not trigger either, because the checkout did happen and git never rolls back over a post-checkout status. So I'll rename the current body to `move_to`, with `Head` now passed explicitly, and make `checkout` a thin wrapper for `checkout_revision`'s path: record before, call `move_to`, then run the hook. The other two callers call `move_to` directly and run the hook themselves after their error handling. That way a hook failure returns an error that says the branch was checked out. It does not claim the branch is missing, and it does not delete it.

For reporting I'll wrap the error from `detail::run_hook` with the context "checked out NAME". That way the message reads as "checked out NAME: post-checkout hook failed (exit N)" over the hook's output. This is my reading of how run_hook words its error, and I still need to confirm it against the hooks module. `HookControl{}` gives the default behaviour. With `checkout` now running the hook, the same hook output reaches the user through the error path only when the hook fails. A successful hook's output is dropped here, because `Result<CheckedOut>` has no place for it. That's acceptable for now but worth noting.

One subtlety concerns the index lock: `held` is still alive when the hook runs. A hook that runs git commands touching the index may hit the lock. The transaction split into `hold`/`begin` elsewhere suggests the lock handling is changing, so it needs a look whether the hook should run after the lock is released. I'll keep the call order simple for now.

Tests should install an executable post-checkout hook that records its arguments. They should cover four cases. Checking out an existing branch records old and new HEAD with flag 1. Creating a branch on an unborn repository, if that path allows it, records forty zeros as the old HEAD. A tracking checkout runs the hook once. A hook exiting non-zero leaves HEAD on the new branch and keeps the tracking branch and its config. That last case returns an error containing "checked out" and the hook's status.